The QIP county and ACS county lookups each spell out the same error texts: the not-found message, the "Error:" prefix, the key message, the name column and the not-found-by-name message. Keeping two copies lets them drift apart, so one source could end up reporting county errors differently from the other. Both sources should report county errors identically from a single definition, while each keeps its own table and key column.

Today kCountyLookup and kACSCountyLookup are two separate LS aggregates. They differ only in table and key column ("QIPCountyData" with key "CountyID", versus "QIPACSCountyData" with key "ID"). Every other field is repeated word for word: "County ID Not Found" twice, the "Error:" prefix, "You must specify a county and state unless using a County ID", and nameColumn "County". Any later wording fix has to be made in both places, and missing one would make the two county functions behave differently. I will add a small constexpr builder that takes only the table and key column and returns the shared texts, then define both constants from it. Copying one constant and overwriting two fields would be messier with designated initializers, and a builder makes the shared part plain to see. The other lookups (city, place, ZCTA) really do differ in their texts, so they stay as they are.

Behavior should not change, so the existing QIPACSCounty tests should still pass: the by-name COOK/IL case, the NOPE not-found case and the missing-state message. I also want to pin down the combined "COOK|IL" key form on the ACS side, returning 5173146.0, so that the ACS county follows the same name-and-state path as the QIP one.